When our army meets a pressing enemy near the enemy's turret towers, the AI counts those towers in the enemy strength and retreats. That sends the army back across the map through the enemy army. Towers cannot chase a retreat, so they should not cause one.

In think(), each engaged enemy adds its dps and cost to enemy_dps and enemy_cost. Right now that includes buildings, so a tower that fires, like a turret, pushes enemy strength above RETREAT_RATIO times ours. Once enemy_presses() is true, fall_back() to fallback_building() fires even when the moving part of the enemy is weaker than our force. The existing comment already explains the reason to skip stationary enemies: pulling back from something that holds its ground gains nothing. Towers are exactly that kind of enemy. I could compare positions or track which enemies are advancing, but checking e->type against ET_BUILDING is simpler. A building never moves, so the type check is enough.

enemy_presses() keeps deciding whether to flee at all. Only the strength comparison changes, and I'll extend the comment to match. For the test, I'll turn the two standing enemies into ET_BUILDING with some durability and projectile_power, and add a second unit of ours. The test should then confirm that opponent_step issues no ORDER_TRAVEL.